The editor's font dialog is run and its result remembered in two places: the menu's Font command and the digest font button. Each repeats the same steps, so the two could drift apart. Both should share one behaviour: start from the last chosen font and colour, and keep the new choice.

Right now Font1Click and SpeedButton7Click each call Dialogs::chooseFont with FontDialog1Font and FontDialog1Color. On success, each copies choice->font and choice->color back into those members before applying the font. Font1Click applies it to the selection of DigestRE or LetterRE, depending on ActiveEditor. SpeedButton7Click applies it across all of DigestRE and keeps the caret. The duplicated "run the dialog, then store the result" step is the part that could drift. I'll pull it into a member, chooseEditorFont. It returns the std::optional unchanged and stores the new font and colour only when the user accepts.

I'm keeping the applying step in each caller, since the targets really do differ. This also means the header needs the declaration and an include of optional. A cancelled dialog must still leave FontDialog1Font and FontDialog1Color untouched and make both callers return early. A test should check that an accepted choice appears as the starting value the next time the dialog opens, whichever button opened it before.